Several source lines run past the project's line-length limit, among them the `for` header in `expected_largest_page` and the checks in `check_row`. They wrap unevenly, and automatic formatting would keep rewriting them. Reformat them to the project style: wrap long lines, put `||` and `&&` at the start of continuation lines, and align trailing comments. Behaviour must stay exactly the same.

In this fuzz-check file two places break the project's line-length style. The `for` header in `expected_largest_page` fits its find, condition and re-find on one very long line. In `check_row` the first `FUZZ_CHECK` ends its first line with `||`, and the `!contains(... substr(std::min(...)) ...)` check runs well past the limit. Other files in the project are being brought to the same layout. That layout breaks before binary operators, wraps call arguments under the opening parenthesis, and otherwise puts the whole argument on an indented line under the macro. I follow it rather than inventing a local style, so that a formatter run leaves these lines alone.

Only whitespace and line breaks move. I keep the parentheses in the first check as they are, because regrouping `||` would risk a change in meaning. I also leave the loop bound `largest <= page` and the `find`/`substr` logic untouched. Since nothing semantic changes, no new test is needed. The existing fuzz target should build and behave as before, and a formatter check over the file should report no differences.